Several test programs each keep their own "now in nanoseconds" helper, written in different ways. One builds it from the monotonic clock in whole microseconds multiplied by 1000, so it drops sub-microsecond detail. Others read the standard steady clock directly. Timestamps that tests compare against each other, such as frame arrival times and measurement start points, should come from one shared definition. That way they agree and nobody has to keep the copies in step.

In this program, nowNs() calls clockUs(CLOCK_MONOTONIC) and multiplies by 1000. The result is a nanosecond figure that is really a microsecond reading. leaderAndFollower uses it to mark the point from which later timestamps are filtered through from(). cpuShare uses it to measure the wall time that the CPU share is divided by. Elsewhere, the Link session test has a static nowNs() on steady_clock, and DmxWatcher::onDmx stamps each frame with an inline steady_clock expression. The start marks are probably compared against timestamps taken that other way. Keeping separate copies invites drift, both in the clock chosen and in resolution.

I am putting one helper in the test support folder and having all three places call it. I am not simply copying the steady_clock version into this file, because that would keep the duplication I want gone. I keep clockUs itself, since it takes any clock id and probably still serves other readings here. Only the nowNs wrapper goes. DmxWatcher can then drop its chrono include in favour of the new header. The session test loses its static member.

On Linux, steady_clock is probably backed by the monotonic clock, so the time base should not move, and only the microsecond truncation goes. The CPU share should come out the same apart from rounding. The build targets for these tests need a look to make sure the header is reachable. A test should show that the shared helper never goes backwards between calls, and that a mark taken with it sorts correctly against frame stamps taken at the same moment.